The DESQview register-call handlers (the int 15 calls for API level, is-object, error box, place and start) each take the whole DeskState. That ties them to the terminal, the config, the screen-dump files and everything else the desk holds. Because of this they cannot be built or tested without standing up the full desk, and it is hard to see what each call actually touches. The handlers should depend only on the handful of desk parts they use. Their traced output, error-box behaviour and redraws should stay exactly as they are.

Today every handler in this file takes DeskState&. What they use is narrow: ApiLevel reads s.config.dvVersion; IsObject and AreaOf go to s.objects; AwaitErrorBox sets s.errorBox, calls DumpScreen, reads from s.keys and, for the bell, calls ShowScreen and then s.terminal->bell() when a terminal exists. Place calls ShowScreen unless DL bit 4 is set, Start goes through s.launcher, and the default branch calls TraceUnknownCall(s, 0x15, regs). The screen helpers and TraceUnknownCall are defined against DeskState, so the whole struct leaks through. The header has to include desk/desk.h and desk/desk_state.h.

I want a small bundle of references that holds exactly those pieces. It has the version as a plain uint16_t, plus the object table, key source, trace, the optional error box, the launcher and a display. DeskState builds it once in its constructor and hands it to ServeRegisterCall. The messages side is getting the same treatment through its own parts bundle, and the two should share one Display object. That display carries three callbacks: show, dump and bell. DeskState wires them to ShowScreen, DumpScreen and a new RingBell. Each handler then says "redraw", "dump" or "ring" without knowing how.

The other option the code suggests is to keep DeskState and only trim the includes, or to pass each piece as a separate argument. The first does nothing for testing. The second gives AwaitErrorBox and Place long parameter lists that ripple through ServeRegisterCall. A named struct of references is cheap to build in a test from fakes, and the header documents what the calls depend on.

The bell needs care. Today the bell path shows the screen and rings only when s.terminal is set, and it does nothing at all with a key script. I move that check into RingBell in DeskState, so AwaitErrorBox just calls display.bell() when bell is true. The order stays the same: the error box is set, the dump is taken, and then the bell both shows the screen and rings. The version is copied by value at construction. That is fine only as long as config.dvVersion does not change afterwards, which I believe holds. The struct holds references into DeskState, so the members it refers to must be declared before it. In particular keys must be set before registerCalls takes *keys. DeskState's member order has to respect that, and display must come before both parts structs.

TraceUnknownCall moves out of DeskState into the trace module, taking Trace&, the vector and just AX, because AX is all it ever printed. Any other caller of the old signature, such as other interrupt services, needs updating. DeskState's header drops the old declaration. The register-calls header swaps desk.h and desk_state.h for the specific headers: key_script, trace, display, error_box, objects, guest, launcher. The call site in the interrupt dispatcher probably needs to pass state.registerCalls, which I still need to check. I also need to confirm that KeySource::next works through a reference rather than a unique_ptr.

Tests should pin down several things. An unknown AX still traces "int 15 AX=HHHH". An apilevel call with a higher BX shows the box and returns offered in AX. The bell fires exactly once, after the dump. A call 1023h with DL bit 4 set does not call show, and without it calls show once. An exhausted key source ends the box with kErrorBoxByEsc. With a RegisterCallParts built from a fake Display and a script key source, these can run without a terminal, which is the point of the work.